The code page unit tests also test the stored text code page setting, so they pull in the shell's registry and setting headers. Encoding-level tests should not depend on the shell layer. The code page tests should cover only encoding behaviour, and the setting's checks should live with the shell's own tests without losing any coverage.

This test file exercises the encoding types such as TextEncoding and its host-name handling. Alongside them sits one test, TextCodePageSetting.DefaultStoredAndDamaged, and it is the only reason the file includes shell/registry.h and shell/text_setting.h. That test is about how the shell reads and writes a registry value, not about code pages. It uses MemoryRegistry, RootKey and RegValue, and makes the encoding test target reach up into the shell layer. I could leave it here and accept the dependency, or move the setting logic down into the encoding code. But the setting is bound to the registry and the Software\Brevikon key, so it belongs with the shell. The cleaner fix is to drop the test and the two includes from this file.

The coverage must not be lost, so the same checks probably need to move to a shell-side test file. Reading with no stored value gives 1252, leaves the problem string empty and creates no key. Writing 1251 succeeds and reads back. Writing 65001 fails and leaves 1251 in place. A stored 437 falls back to 1252 with the exact problem message. I should confirm that nothing else in this file uses the shell types. I also need to check whether the build still lists shell as a dependency of this test target just for these checks.